Parsing an incoming scene.compute message into a SceneRequest sits inside the scene layer, so scene code stays bound to the wire format. The wire-level parsing should live apart from scene logic, and this replay test must keep reading recorded sessions without behaviour changing.

This test replays recorded message lines. It parses each one with json::parse, skips every message whose "type" is not "scene.compute", and turns the rest into a SceneRequest by calling parseSceneRequest. It gets that function through scene/scene_messages.h. Parsing is moving into a wire namespace, with its header at wire/scene_request.h. The dispatcher, fuzzer, benchmarks and the other tests are all switching to wire::parseSceneRequest in the same step, so the scene-namespace name this file calls will no longer be the one to use.

Here I qualify the call as wire::parseSceneRequest and include wire/scene_request.h. I also swap scene/scene_messages.h for scene/scene_messages_fixture.h, as two sibling tests do. The helpers this file still takes from that header need a check to confirm they live in the fixture. The SceneRequest type stays in scene. The replay assertions and the truth lookup by line number should pass unchanged, which confirms the move changes no behaviour.